The forwarding macros for the open, openat and fopen wrappers in this interposition source have ragged line continuations. In each macro, the line that looks up the real function with dlsym is longer than the others, so its trailing backslash sits further right than every other backslash in the same macro. This makes the macros awkward to read, and the file probably does not match the project's formatter output. The backslashes should line up in a single column within each macro. Behaviour of the wrappers must not change at all.

Each of FORWARD_OPEN, FORWARD_OPENAT and FORWARD_FOPEN defines a wrapper that caches the next symbol from dlsym(RTLD_NEXT, #name) in a static pointer. The open variants pull the mode out of the variadic arguments through modeArgument, call the real function, then call opened(path) and return the result. FORWARD_FOPEN forwards the path and mode string the same way. Every line in these macros except the last ends in a line-continuation backslash. In all three macros the backslashes are padded to one column, but the dlsym line is too long for that column, so its backslash is pushed further right. That one jagged line per macro is the whole problem. The FILE * (*)(...) spacing in the fopen cast looks like the kind of output a formatter produces, so the misalignment is probably what a formatting check complains about.

There are two ways to fix it. One is to shorten the dlsym lines, for example by adding a typedef for each function pointer type or splitting the assignment, so they fit the existing column. The other is to move every backslash in the macro out to the column the longest line needs. Shortening would change the macro bodies and add names for no functional gain. Widening only changes whitespace, matches what an automatic formatter does with escaped newlines, and will not be undone by the next formatter run. So I am padding each macro to its own widest line. FORWARD_OPENAT and FORWARD_FOPEN therefore end up at wider columns than FORWARD_OPEN, because their casts are longer.

I leave the token sequences exactly as they are: same casts, same call order, same call to opened after the real call, same handling of the mode argument. Only spaces before backslashes change. I have to make sure no backslash is followed by trailing whitespace, since that would break the continuation and the macro. The FORWARD_* invocations below need no change.

No new test is needed. The existing build and any tests that exercise the interposed open, openat and fopen calls should pass unchanged. If the project runs a format check in CI, it should now accept this file without changes.